The print tests check the pages that pdfinfo reports for a printed PDF, but each test builds its own comparison from the page count, size and rotation. I want one readable way to state "one upright landscape A4 page". That makes the expectations easy to compare, and when a check fails, the message shows all three facts together.

Today the test helper pdfInfo(file) returns a PdfInfo that holds an ok flag, the page count, pageSize and pageRotation. The print tests probably compare these fields one at a time. A failure then names only one field, and every test has to repeat the same checks. I would rather turn the three fields into a single string in the same style pdfinfo itself uses, "<count> x <size>, rotated <rotation>". Then one QCOMPARE against a constant such as "1 x 842 x 595 pts, rotated 0" covers the count, the size and the orientation together, and a mismatch prints every part of it.

The edge case is a failed pdfinfo run. In that case I return an empty string instead of formatting fields that were never filled. A comparison against the landscape-A4 text then fails plainly and shows nothing that looks like a real page. The print test file needs to define that expected constant and use it in place of its field-by-field checks. The tests should pin down the exact text for a single upright landscape A4 page.